The "Edit inventory IDs" and "Manage report types" dialogs each build the same framed list by hand: a list, two buttons that act on the selected row, and a group of buttons pinned to the bottom. Each also has its own handler that enables those two buttons only while a row is selected. The button-and-signal wiring is also repeated in the object file menu and in the multiple codes dialog. I want this shared layout and behaviour written once and used by all of these dialogs. Each dialog should look and behave exactly as it does today.

Right now the inventory IDs dialog keeps three widgets in InventoryIdsGui: list, edit_button and erase_button. build_window packs a frame titled "Inventory IDs" holding a 300 by 200 config list and a column of buttons. Edit and Erase sit at the top of that column. Add sits in a bottom-aligned vbox with spacing 0. A local pack_action helper makes each button and connects "clicked" to the gui. Then I take the tree view's selection, connect on_selection_changed to it, and call that handler once by hand so Edit and Erase start out disabled. The report types dialog does the same thing with Rename/Erase and two foot buttons, and it uses foot spacing 1 instead of 0. The configure dialog in the object file menu has its own copy of pack_action, and multiple_codes_gui repeats the same three-line follow-the-selection idiom.

So the same code is copied, and nothing new is needed. I'll move it into the shared config GUI parts. There I'll add pack_clicked_button for the "make a button and connect clicked" step, and follow_selection for "connect a selection handler and run it once now". I'll also add a ConfigListFrame struct holding the list and its two row buttons, filled in by pack_config_list_frame. That function takes the title, store, column heading, exactly two row buttons, an initializer list of foot buttons, the foot spacing, and the callback data. I considered putting the sensitivity logic in a per-dialog callback again. Instead, the frame owns its own selection handler, on_frame_selection_changed, which gets the frame itself as data. That way no dialog has to know about its row buttons at all, and InventoryIdsGui shrinks to a single frame member.

The foot spacing has to be a parameter because the two dialogs differ: 0 here, 1 for report types. Hard-coding either value would change one dialog's look. The row buttons are a fixed array of two, which matches every current user. If a dialog later needs a different count, the signature will have to change, but I won't generalise for that now.

Edge cases: the frame's selection handler holds a pointer to gui->frame, not to the gui. In object_file_gui_edit_inventory_ids the gui is a local, and the window is run through kv_window_stack_run_window. That call probably blocks until the window closes, which keeps the address valid for as long as the signal can fire, but that is worth confirming. Because follow_selection runs the handler once straight away, Edit and Erase still start disabled when nothing is selected. Erasing the selected row changes the selection, so the buttons go back to disabled the same way they do now.

Everything else in this file only needs a rename: on_add_clicked, on_edit_clicked and on_erase_clicked read gui->frame.list. The focus widget passed to kv_window_stack_run_window also becomes gui.frame.list. The local on_selection_changed and pack_action go away. In the other files, the report types GUI gets the same treatment. The object file menu and multiple_codes_gui switch to the shared helpers, and both need to include the config GUI parts header.

A test should check four things. First, when the inventory IDs dialog opens with no selection, Edit and Erase are insensitive and Add is active. Second, selecting a row enables both. Third, Add, Edit and Erase still act on and reselect the right row. Fourth, the report types dialog keeps its Rename/Erase pair and both foot buttons, with its original spacing.